The sources have drifted from the project's formatting style. Some lines overflow the column limit and others are wrapped where they fit on one line. One example is the range-for over label/field pairs in the PagePhases constructor. Reformat so the code matches the formatter's output and diffs stay clean, with no change in behaviour.

In the PagePhases constructor, the loop that builds the "Mois" and "Année" labels and buddies them to mois_dep_ and an_dep_ sits on a single line. It iterates an initializer list of std::pair values, and that line is longer than the formatter's column limit. Other files have the opposite drift: a spin signature and a few calls are broken early even though they now fit on one line. Includes and case labels also differ from what the formatter produces. The cause looks like a consistent pass of the formatter that was skipped, not any logic problem.

For this file I break the range-for after the colon and put the braced list on its own continuation line. This matches the same kind of break used for the borne loop in the precession page. I don't touch the loop body, the structured bindings or the pair types, so the labels, buddies and layout stay identical. There is no behaviour to test. A successful build and a clean run of the formatter check are enough to confirm it.